When a message contains more than one custom trigger phrase, the custom-rule lookup reports only the first one it meets in stored order, so the other phrases that matched are lost. Callers need every trigger phrase the message holds, still in stored order, so that they can act on or explain all of them. The test for phrase matching must cover this case.

Today _custom_trigger_hit and _custom_ignore_hit both go through phrase_hit. It walks a list, upper-cases and trims each phrase, skips phrases that end up empty, and returns the first one that appears in the upper-cased text, or nothing. For triggers, that single optional hides any later match. I am going to split the per-phrase test into a small predicate, phrase_in. The ignore lookup keeps returning its first hit, because one reason is enough to ignore a message. The trigger lookup becomes _custom_trigger_hits and returns a vector of string_views into the stored phrases. The views stay valid only as long as the rules live, which callers probably need to keep in mind. A null rules pointer gives an empty vector, not nullopt. Callers of the old name have to move to the new one, and those probably still need a look.

In the test I join the hits with "|" and compare them against an expected string, so an empty string still means none. I add a message containing both "close" and "wrap it up". The ignore side should report "wrap it up". The trigger side should report both phrases in stored order, the one with the surrounding space and non-breaking space as written first, then "close". This pins the ordering and shows that stored phrases come back untrimmed. The null-rules check becomes an emptiness check.